The mirror list and mirror port list queries cannot tell a real failure from a finished walk. If the switch reports an error partway through a walk, the client gets back a short or empty list with a success return and no message, as though there were simply no more mirrors or ports. Callers then act on incomplete data without knowing it. I want any failing step of either walk to fail the whole query: return -1 with an empty list and print the failing call's name. Only the switch's own "no more" should end a list normally.

Today the test for the mirror list pins the silent behaviour down on purpose. After filling the list, it makes the next fmGetMirrorFirst fail and expects lbg_num 0, ret 0 and empty output, with the note "the mirror list never fails". So the handler treats any non-success status from the walk the same as the end-of-list status and stops. The port list walk presumably does the same with fmGetMirrorPortFirst and fmGetMirrorPortNext, and probably with fmGetMirror and the mirror walk it uses to locate the requested mirror, though I still need to check exactly which calls it makes.

The fix is to tell the end-of-list status apart from every other status at each step. On a genuine error the handler should drop whatever it has gathered, report lbg_num 0 and ret -1, and print the failing call in the same "name: text" form other commands use. Reporting a partial list along with the error is tempting, but a client that only looks at the count cannot tell it is partial, so zero is clearer. The existing rule that the port list fails silently when the mirror does not exist or has no ports stays as it is: those are the "not found" or "no more" answers, not errors, and the neighbouring test still covers them.

For the test, I split the fault injection out of the counting test into its own case. I add mirror 10 with ports 1 and 2 and mirror 12 with port 3, so both walks need at least a Next call. Then I inject a failure into each relevant call, one at a time, at its next invocation: First and Next for the mirror list, and First, Next, fmGetMirror, PortFirst and PortNext for a port list query on mirror 12. Each time I expect count 0, ret -1 and output beginning with the call name followed by ": ". Using a trace with the call name keeps the failures readable.

At the end, with faults cleared, the mirror list should again report 2 and the port list of mirror 10 should report 2. That shows the injected faults leave nothing behind in the handlers' walk state.